When adding a filter list, the two input problems, an address that isn't http(s) and a category that isn't one of the known ones, come back as plain failures. Callers can't tell them apart from network or storage trouble. These input mistakes should be reported as invalid input, so a caller can show them to the user as something to fix rather than as a fault.

Engine::AddList trims the url and fails with kListAddressError when the address doesn't start with "https://" or "http://". It then picks "ads" when the category is empty and fails with a quoted-category message when isListCategory rejects the choice. Both failures go through the one-argument Fail, so they carry only text and no kind. Elsewhere in the project, Fail now takes an ErrorKind as its first argument, and other input checks are being tagged ErrorKind::Invalid: RemoveDevice, SetRule, SetUpstreams and Download's address check.

Both checks here are the user's input mistakes, so both get ErrorKind::Invalid. The message text stays the same. Later failures in AddList, from downloading or storing, probably return what they get from those calls and keep those kinds. That still needs a look. A test should check that an ftp address and an unknown category each yield an Invalid error with the same messages as before, and that an empty category still defaults to "ads".